Two numeric helpers misbehave at the edges. The smooth minimum (and, through it, the smooth maximum) gives wrong values when the band width is negative. It should treat the band as |w| wide, the way the smooth absolute value already does; today a=1, b=1.2 comes out differently for w=0.5 and w=-0.5. The tanh blend between two levels overflows or returns NaN for levels near the largest double or for infinite levels. It should stay finite where it can and never land outside the two levels.

EvalSmin takes w exactly as given. With a negative w, the edges b - w and b + w swap. The quadratic inside the band is then never reached, and outside the band the result is the maximum instead of the minimum: at a=1, b=1.2 I want 0.955 for either sign. The smallest fix is to take w as std::fabs(*wp) when reading the inputs. That matches SmoothAbs and leaves the NaN and infinite-operand handling below it as it is. A NaN width stays NaN. EvalSmax should follow, probably because it is defined by mirroring the minimum, but I still need to check that.

TanhBlend now forms ((1 + t) y2 + (1 - t) y1) / 2. For y2 near the largest double, (1 + t) y2 overflows before the halving. When t is exactly ±1, an infinite level multiplied by a zero weight gives NaN, even though that level should simply drop out. So I halve the weights first and get w2 and w1. If either level is NaN, the result is their sum, which stays NaN. If one weight is 0, the result is the other level directly. Otherwise I form the weighted mean and clamp it between the minimum and maximum of the two levels, because rounding in the weights can otherwise push it past one of them. For two equal levels at the largest double, that rounding would overflow.

Tests should draw random families with bands of both signs and many scales, and compare against long-double references. For the smin test, the reference is the expanded quadratic, and it needs to check the 0.955 and 1.245 values for w=±0.5. For TanhBlend, the test should use levels up to the largest double and check that results are finite, lie within the two levels, and match the long-double form.